After readings are corrected in the database, an operator has no way from the command line to bring the stored post-processing rows back in line with the data. vnppctl should offer "recompute GROUP | SECTION-NAME FROM TO". It should recompute the group's windows inside the range, wait for the end, and print the windows checked, rows written, rows deleted and failed entries. Bad requests must be refused without writing anything. It must follow the same permissions and "no activation" rules as the other control verbs, and the status output should show the recheck counters.

The service already seems to take recompute requests over the bus: a Recompute method on the operator interface takes a group index and a time range and returns a request id. vnppctl cannot reach it, though. The help text, the synopsis (which allowed only one ARGUMENT), the permissions section and the exit codes say nothing about it. So the vnppctl work is a new verb: parse the group by number or section name, parse FROM and TO as local YYYY-MM-DD[ HH:MM[:SS]], call Recompute, wait for the service's report, and print the counts. Exit 1 covers refusals and failed entries, and exit 2 covers a bad command line.

There is also an ordering problem in TProcessThread::RecomputeStep. When a recompute finishes, it calls ReportRecompute and only then SnapshotGroups. A client that reacts to the report by reading GroupsRecheck or "vnppctl status" can therefore see counters from before the run. I will take the snapshot first and report second, so whoever the report reaches reads counters that already include it. I am not adding some extra synchronisation to the status reader, because the snapshot is already the published view, and reordering the two calls is enough.

Most of the test effort goes into the process test. It starts the service with eight readings and the Levels,Spare config. It waits until NextPollGroup is set, because run requests are only taken once groups are loaded. Then it runs group 0 once so VN_PPDATA1 has rows, and records them. Next it raises the raw readings in VN_DATA1 by 100 over two whole hours that ended at least an hour ago, starting three hours before the current hour. Formatting the times adds half a second before decoding so that floating error cannot drop a second.

The refusals come before anything is written. An inverted range gives "the range is empty", and a range a day ahead gives "begins in the future"; both exit 1. An unknown section name gives "no group with the section name", also exit 1. An unparseable date shows the format hint and exits 2, and a missing TO gives "wrong arguments" with exit 2. I also call Recompute directly with index 7. The client never sends that, so the check has to be the service's own: kErrorRefused with "no group at list position 7". After all of these, the rows must equal the snapshot exactly.

Then a real "recompute levels" has to exit 0 and print "windows checked N, rows written M, rows deleted 0, failed entries 0". The row count must stay the same. Every row that changed must be exactly 100 higher. At least two rows must change, M must equal the number that changed, and N must be at least that. This pins "only changed rows are written" and "only windows inside the range" without hard-coding window counts. The first GroupsRecheck entry must carry N and M. The status line for group 1 Levels must end with those two numbers, which is exactly what the snapshot reordering guarantees.

Two existing tests need the new verb. The activation test adds "recompute 1 2024-01-01 2024-01-02" to the verbs that must not start the service and must exit 3. The policy test adds the same verb. For a non-member of the vnppsvc group it must be denied with 4. For a member it gets past the policy, but that config has no group 1, so it is refused with 1. I am also reflowing that case table to one entry per line.